Computers found by discovery (WS-Discovery, multicast DNS, NetBIOS) are often in no DNS or hosts file, so their names and addresses cannot be resolved today unless the resolver can draw on what the discovery found. The search engine should take part in this. Each run should start from nothing, so that one run's discoveries never answer a later run's lookups. In a full search, an IP item's reverse lookup is started before the walk finishes, so it cannot use a name the walk finds. Such an item should be looked up again once the walk is over.

Right now SearchEngine::Impl gets a resolver, a browser, deadlines, look-ahead and a worker pool. It has no way to reach the addresses the discovery providers record. Frame() makes a fresh cancel flag for each run and nothing more. In FullMode the reverse lookups of IP items go into the batch ahead of the walk, for the sake of look-ahead. If the walk is cancelled, the batch is given up. If it is not, the lookup results made before the walk are used as they are. So an IP item whose name only a provider found in this run keeps an answer that missed that name. A run that makes one call at a time would look the item up after the walk and find it.

I plan to pass a shared DiscoveredAddressBook into the engine. It is an optional last constructor parameter defaulting to empty, so existing callers and tests keep working. Frame() calls Clear() right after making the fresh cancel flag. This enforces the per-run rule in one place, rather than leaving each provider to reset its own section. After a walk that was not cancelled, I go over the items that have a lookup (lookupOf[i] >= 0). Any whose text NameOf() maps to a recorded name gets a new Reverse lookup from batch->Add, and lookupOf is pointed at it. I considered delaying every reverse lookup until after the walk. That would throw away the look-ahead that makes a /24 take one deadline instead of many. Redoing only the items the book names keeps the parallelism and the cost is small.

Edge cases to keep in mind. With no book, behaviour must match today's exactly, hence the null checks. After a cancel, no lookups are added to a batch that has been given up. NameOf matches dotted text exactly, so an item text written another way simply doesn't match and keeps its first result. The lookup added later has to finish within the same deadline handling, and it probably needs to be checked that the batch accepts an Add after its earlier entries started. The main setup code has to build the book and share it with the LAN resolver and the providers, and the header comment should explain the per-run clearing.

Tests should pin down several things. A run clears the entries left by the previous run. An IP item whose address a provider records during the walk ends up with the name the resolver gives from the book. No re-lookup happens when the walk is cancelled. A null book leaves results unchanged.